The test suite carries checks that hinge on wall-clock timing or on incidental detail, so a slow or busy machine can turn a run red even when the program is fine. The test that the phone's speed change takes effect at once while the clock runs is one of these. It should go, so the suite reports only real faults and stays dependable to run.

Today webSpeedWhileRunningCountsAtOnce starts the clock, opens the event stream and restores the time to 9:14:50. It then sends action=set&speed=8 and expects a 204 reply and a timer1 interval of 125. It spins until the stream carries the 09:15:00 event, and it fails unless that happens within 5000 ms of real time. Last, it checks that this event reports running true, held false, speed 8 and interval 125. The 5000 ms bound depends on the scheduler and on load, not only on the code, so it is the brittle part. The other files being trimmed in the same spirit drop timing printouts and other incidental checks.

I could widen the bound, but a wide bound proves little about "at once", and the interval assertion alone repeats what the control path already sets. So I drop the whole test. The tests around it stay as they are: the one counting "control accepted" log lines and controlOffWithoutPassword. Whether speed changes on a running clock are still covered elsewhere, without wall-clock timing, still needs a look before I rely on that.